In RegionMap, the three mouse handlers for dragging the selection rectangle (press, move, release) each repeat the same steps: take the footprint, convert the pointer position to map units, call the selection, repaint the damage and emit rectangleMoved. Any change to this has to be made three times, and the copies can drift apart. The handlers should share that sequence, and behaviour must stay exactly the same.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each return early when there is no m_selection. mouseMoveEvent first emits pointerMoved in metres, and only goes on while dragState() is Dragging. Past those checks, all three do the same thing. They record footprint() as before, convert event->position() with m_transform.unitsX/unitsY, call press, move or release on the SceneSelection, call update(damageSince(before)) and emit rectangleMoved(). The only thing that differs is which SceneSelection member gets called. I can pass that member as a pointer to a member function taking two floats. That keeps one helper and one body, and avoids a flag or an enum switch. A lambda per call site would work too, but it adds noise for no gain. The helper takes the QPointF and does the unit conversion itself, so the callers stay one-liners.

The guards stay at the call sites. The helper assumes m_selection is set. The move handler still emits pointerMoved whether or not there is a selection, as it does now. The header needs a declaration next to damageSince, with a short comment. This probably only works if press, move and release all have exactly the signature void(float, float); the compiler will say so if not. Tests should check that each event still repaints and emits rectangleMoved exactly once, that nothing happens without a selection, and that a move while not dragging emits only pointerMoved.